When a lesson opens or prints a document through the desktop, the scripted playback cannot tell that the program went busy while the desktop did the work. A script run's trace should record when the busy pointer appears and when it goes away, so that these document actions are visible and checkable in replays.

The play harness replaces the services a script cannot drive. Message boxes are answered by ScriptMessages, program exit goes to PlayExit, and the open-file dialog is cancelled, each with a trace entry through g_session. The pointer service is left at whatever default Services holds. Document verbs are about to run under Services::pointer().showBusy(true/false), and nothing in the play session would record that. I install a pointer that subclasses QtMousePointer, so the real wait cursor still appears, and override showBusy to trace "pointer" with a "busy" flag. I chose this over tracing inside RunShellVerb, which would put session knowledge into core code.

One edge case: a repeated call with the same state should produce no duplicate trace, so I compare on against busy() before delegating. The trace call also checks g_session, because no session may exist yet. A test should check that an open or print action gives exactly one busy-true entry followed by one busy-false entry.